The console toolbar's script objects, a single tool and the band that holds the tools, resolve their members through hand-written chains of case-insensitive name tests. Each chain repeats its own checks for read versus assign and for argument counts. The data-access objects are moving to one shared, declarative way of describing members, and the toolbar should follow so that every host object resolves names, call kinds and argument counts by the same rules. What scripts see must not change: the same members, the same values, and the same errors for unknown names, wrong argument counts and bad indices.

Today ToolObject::Invoke branches on kind first. For a PropertyPut it demands exactly one argument, raising err::kWrongArgumentCount otherwise, then compares the name against Visible, Caption and Text and assigns through CBool or CStr. Any other kind must pass IsRead with no arguments, and the same three names are compared again to build a Boolean or String. BandObject::Invoke refuses anything that is not a read, answers Count only when there are no arguments, and treats every other name except Tools as unknown. Tools then checks for one argument, converts it with CLng, range-checks it against ConsoleToolbar::kToolCount, and returns a fresh ToolObject that shares the tool list.

None of this is wrong. The problem is duplication. Each object encodes name matching, call-kind filtering and arity in its own branch order. The field, fields and recordset objects are being rewritten as static constexpr tables of Member entries, each holding a name, a Reach, an arity (with -1 meaning any count) and a callable, and they are looked up with FindMember. I want the toolbar to use the same header so there is one lookup path to reason about, including its case-insensitive name matching.

For ToolObject I write six entries: a Read and a Put entry for each of Visible, Caption and Text, where reads take 0 arguments and puts take 1. Keeping the explicit PropertyPut arity check ahead of the lookup matters. Without it, an assignment with the wrong count would find no entry and report a missing member instead of err::kWrongArgumentCount, which is a visible change. The lambdas take the Tool by reference, and the object indexes (*tools_)[index_] only once a member has been found.

For BandObject, Tools takes an index, and the bounds check and object creation do not fit a one-line lambda. I move that body into a private Tool method and give the Tools entry an arity of -1, so the method keeps raising kWrongArgumentCount for a missing or extra index rather than falling through to NoSuchMember. This keeps the old behaviour, where Tools with no arguments reported a wrong count. Count keeps arity 0, so Count with arguments is still refused as an unknown member, as it was when it fell through to the Tools name test. Making the table a static constexpr array of captureless lambdas means there is no per-call setup, and the private section simply moves up to cover the new helper.

One thing I need to confirm in the header is that Reach::Read matches exactly the kinds IsRead accepted. Method calls in particular must still reach Visible and Count, and a PropertyPut must not match a Read entry. If that mapping differs, reads or assignments on these objects would quietly change, so I check FindMember before relying on it. I also check whether the toolbar still uses EqualsIgnoreCase or anything else from the text header once its own comparisons are gone, before deciding whether that include stays.

A test should pin down several things. Reads and assignments of each tool property should work with mixed-case member names. An assignment with zero or two values should raise err::kWrongArgumentCount. An unknown name, or a read with arguments, should give the no-such-member error. On the band, Count with an argument should be refused, Tools without an index should raise a wrong argument count, and an index below 0 or at kToolCount should be rejected. Finally, a tool obtained through Tools should see assignments made through another tool object for the same index, since both share the list.